Editing the fairy contract from a page at a low tamer level wipes contracted rows that a later page, at a higher level, still needs. A character with rows 1–5 contracted for a level-5 page loses rows 3–5 after an OK on the level-2 page's dialog. Only the rows the dialog offered should change; every other row must stay. Separately, after the weapon, protector, ornament or item editor closes without OK, the sheet is not refreshed. Those editors change the character while open, so the sheet can go stale.

Today the IDC_FAIRY_LIST case takes the stored contract, overwrites its level with the level of the page shown, and remembers that as before. After the dialog it calls SetFairyContract if the level or rows differ. SetFairyContract trims rows above the level it is given. So any edit on a low-level page, even just changing the level in the dialog without touching a box, cuts away rows that a higher-level page still shows. The comment already admits this for the untouched case. It does not guard the edited case.

I will move the logic into the sheet model so it can be tested without a window. FairyContractToEdit returns the full stored rows with the page's tamer level. StoreFairyContractEdit copies back only the rows below the edited contract's RowsInForce. It returns early if none of those differ. Otherwise it picks a level one above the last nonzero row, but never below the offered count, so the trim inside SetFairyContract removes nothing still contracted. I prefer this to storing the dialog's level as before, because the dialog's level belongs to one page, not to the character. Cases to cover: ticking a box at the page's level, raising the level and ticking a higher row, clearing, and lowering to 0 with nothing ticked. In every case the rows above what was offered must survive, and the higher page's ShownFairyContract must still show them, with row 6 empty.

For the equipment editors, the dialogs work on the character in place, so Cancel can still leave changes behind. Returning early on anything but IDOK leaves the sheet showing old data. I will drop those early returns so the sheet is shown again whatever the answer, and update the comment above OpenList to say so. A UI test should open those editors from the real sheet and check what the sheet and the saved file show afterwards.